Two failure paths in the path store misbehave. When paths keep being discarded to free room and the minimum path length is already near the 16-bit limit, it cannot grow any further, so the retry loops in the callers can spin forever instead of giving up with the usual warning. Separately, swapping the store with a saved copy throws away the current paths before it knows whether memory for the incoming ones is available. A failed swap then leaves the artwork empty. Both cases should stop cleanly and leave the document intact.

Today `DiscardShortPaths` gives up only when `gPathCount` is below 100. In that case it shows warning 66 and sets `gUserAbort`. Otherwise it probably raises `gMinPathLength` and drops the shorter paths. Path lengths are `int16_t`, so once the minimum sits close to 32767 nothing more can be discarded. The callers, though, keep calling back in a retry loop. I add a second stop to the same early exit, `gMinPathLength > 32767 - 8`, so this case takes the existing warning-and-abort path. I chose the 8 margin on the guess that the length grows in steps of about that size; I still need to confirm the real step. I don't touch the callers' loops, because they already honour `gUserAbort`.

In `SwapPathStore`, the current order is: copy the live records into `mine`, call `FreeRecords`, zero the counts, and only then call `ResizeRecords`. If that allocation fails, the store is left empty. The fix is to allocate the incoming block first, sized at the larger of `copy->count` and `kGrowRecords`. If the allocation fails, I free `mine.records` and return before anything is changed. After `FreeRecords`, I install the new handle directly: set `gPathsHandle`, lock it to get `gPaths`, unlock it, and set `gPathCapacity`. I don't call `ResizeRecords` here, because it can fail after the free and cannot be asked beforehand. The lock-then-unlock step should match what `ResizeRecords` does; I need to check that. An empty copy allocates nothing and leaves an empty store, as it does now.

For tests, I want a swap with a forced allocation failure to leave the path count, the records and the copy unchanged. I also want discarding with a near-maximum minimum length to abort once, with the warning.